On devices where the skin binds Back to no button, the About screen cannot be left with the Back key. The only way out is its on-screen button. Back should close the About screen like that button does, so keyboard and hardware-key users don't get stuck.

Today AboutScreen leaves every key to the base Form. The only way out is on_click, which removes the form when its button is pressed. If the skin maps no button to backspace, nothing handles Back and the screen stays up. I will override on_key. Form::on_key gets the first chance, so a skin that does bind Back to a button still works as before. After that I check for key::backspace and remove the form only when the event is pressed and first, so auto-repeat or a release cannot remove it twice or close what is underneath. I return true for every backspace event, including releases and repeats, so they do not reach the application's focus handling. Any other key returns false.

CloseWaiter and MenuPanel get the same pattern, so it stays uniform. A test should check that Back closes the screen exactly once, that repeats and releases are consumed without further action, and that other keys are passed on.